In the main window's menu bar, Сервис and Справка have no keyboard accelerator, so they cannot be opened with Alt plus a letter the way the other menus can. Настройка's accelerator is on a letter that is probably not unique among the top-level menus. Every top-level menu should open with its own distinct Alt+letter, so the program is fully usable from the keyboard.

In createMenus, the top-level menus get their captions through subMenu with a language-file name (N20, N25, N27) and a built-in Russian text. Настройка is "Нас&тройка", with the mnemonic on Т. Сервис and Справка carry no ampersand at all, so Qt gives them no Alt shortcut. I also suspect Т clashes with an earlier top-level menu. I'll check the captions of the menus built above this point, because two menus on the same letter make Alt cycle between them instead of opening one. I'm moving Настройка to "Настр&ойка", giving Сервис "Сер&вис" and Справка "Спр&авка". I choose letters that stay distinct from one another, and I still need to confirm they're distinct from the earlier menus too. Only the titles change. The submenu accelerators (&Язык, &Параметры) live in their own scope and stay as they are.

The language files probably supply their own captions for N20, N25 and N27 and would replace these built-in texts. So this fixes the default Russian interface, and the shipped translations still need a look for the same gaps and clashes. A test should build the window, collect every top-level menu title, and check that each has exactly one mnemonic and that no two share a letter, case-insensitively. It should also check that Alt+О, Alt+В and Alt+А open the settings, service and help menus.